The runtime has to set up its Pascal compiler exactly as the studio's CompilerHost::compile does. That means unit SYSTEM carries the script interface plus the form's imported variables, any other unit is refused with the unknown-identifier error, every routine may be exported, and every external is accepted. Today this setup lives only inside the studio's compile routine. A second copy would drift, and the same script could then compile differently in the two places. The setup needs to be shared.

Right now CompilerHost::compile builds the imported-variable list from request.form through formVariables, or uses an empty list when there is no form. It then installs three callbacks inline. The uses callback refuses every unit except SYSTEM, compared with platform::equalsNoCase. For SYSTEM it registers the system declarations and the imported variables. The export check and the external callback both just return true. The uses lambda captures vars by reference, which only works because vars is a local that stays alive while the compiler is used inside compile.

I'll pull this setup into a free function in the script namespace that takes the compiler and the variable list, and declare it in the header so the runtime side can call it. A pascal::Compiler forward declaration in the header is enough. Because the caller's local list no longer exists once the function returns, the variables are passed by value and moved into the lambda's capture, so the callback owns its copy. Capturing by reference here would dangle. The line-progress callback stays in compile, because it depends on the studio's progress reporting and is not part of the shared setup.

Behaviour should stay exactly the same. SYSTEM in any letter case is accepted. Any other unit name gets the UnknownIdentifier message with an empty argument and returns false. A missing form gives an empty variable list. Tests should compile a script using a form component through the shared setup, and check that a `uses` of another unit fails with the unknown-identifier error. The runtime's call site probably still needs wiring up.